The dispatcher asks every remaining plugin to detect a slice, even when a stronger claim has already been made and some plugins can never return a confidence that high. That wastes detection work on every slice. Plugins should be able to declare an upper bound on their claims, so the dispatcher can pass them over until the stronger claim is known not to stand. Routing results must stay exactly the same.

Today a Plugin tells the dispatcher little about itself before detection. It has detect words, a byte test, the slice types it claims and `claims_above`. Nothing says how high its confidence can ever go. So when one plugin has already claimed a slice at some confidence, the dispatcher still runs `detect` on plugins that could never beat that claim. I'll add a virtual on Plugin that returns the highest confidence `detect` can give. The default is infinity, so a plugin that states no bound is asked as it is now. The bound has to be one the plugin's code proves. If it is set too low, routing changes without anyone noticing.

The dispatcher constructor reads the bound once and groups plugins by it, using a 64-bit mask. A plugin whose call throws, or whose bound is NaN, counts as unbounded. A skipped plugin must still be asked if the stronger claim's form falls through, since its claim would only have come after that one. Tests should pin two things. First, fake plugins with set bounds must route the same as they do with no bound. Second, the real plugin set must give identical results with and without bounds, checked over the repository samples.